The single-instance server answers any process that can reach its local socket, relying only on the socket file's permissions, so a process running as another user could still command the instance. It should answer only processes of the user who runs it. A client that sends an overlong request, or connects and never finishes its line, should be dropped without stalling the server, which keeps answering later requests. A "quit" should still end a stuck instance after the grace period, and the newer process should reliably read the answer to "raise" or "quit" before acting on it.

Today InstanceServer runs a QEventLoop on its own QThread and owns a QLocalServer moved onto that thread. Listen sets UserAccessOption, removes any stale server, and listens. OnConnection hooks each pending QLocalSocket's readyRead to Answer. Answer waits for a full line, aborts once more than 64 bytes sit without one, and otherwise replies to "raise", "pid" or "quit". A quit writes the answer, flushes, waits up to a second for the bytes to go out, posts Quit to the window thread, and arms a QTimer with the grace period as the fallback.

The missing piece is a check on who is on the other end. UserAccessOption only sets file permissions on the socket, and QLocalServer gives no easy access to the peer's credentials. I also want to bound how long a client may take to send its request, which the readyRead model does not do. So I am moving the server onto a small socket wrapper that can listen, accept, report whether the peer is the same user, and read a line with a length cap and a deadline. The serving side then becomes a plain std::thread. It runs a ThreadSignalStack like every other thread and polls the listening descriptor together with an eventfd that the destructor writes to. That replaces QThread's quit plus a deferred deleteLater of the server.

Serve loops on poll, retries on EINTR, and returns on any other error or when the stop descriptor is readable. It skips connections that fail to accept or come from another user, and hands the rest to Answer. Answer reads at most kMaxRequestLength bytes within kRequestWait, trims blanks and a carriage return, and replies. Connections are now answered one at a time, so a silent client can hold the server for at most that one-second wait. For raise, I post to the window thread before writing "ok", so the raise is already queued when the newer process reads the answer. For quit, I write the answer first and then post Quit. Answer returns true in that case, and the serving thread uses WaitForStop for the grace period in place of the QTimer. If the stop signal never arrives it calls Quit itself. Either way it stops serving, and m_quitting keeps Quit from running twice.

Listen starts the thread and returns true if it is already running. It returns false when the socket cannot be created or the eventfd failed, so a failed eventfd is handled there rather than in the constructor. The destructor signals the eventfd and joins only if the thread was started. It unlinks the socket path if it listened and closes the eventfd. WaitForStop computes the time left against a steady_clock deadline, so repeated EINTRs do not stretch the grace period.

RunningInstance has to move to the same socket wrapper and to std::string. It connects with its timeout, writes the request, reads one capped line, requires an "ok" prefix, and strips spaces after it. Find parses the pid with from_chars and rejects trailing characters. Error codes now come from the wrapper's reason, falling back to 1. The header drops the Qt forward declarations in favour of the wrapper, the eventfd and the std::thread. Its comments need updating: Listen now starts the thread, and only the same user is answered.

Tests should pin down two things. First, a 4096-byte request gets no answer, and a following Find still succeeds. Second, when run as root, a forked child that setuids to 65534 gets no answer to "pid", while the owner is still served. The existing test for one request per line should keep passing unchanged.